Reading a whole file goes through an internal helper that takes a sharing mode as a parameter. The public read function is its only user and always passes read-only sharing. The extra layer and the unused option make the read path harder to follow, and they suggest the sharing mode is meant to vary when it does not.

I want the public whole-file read to open and read the file itself, with read-only sharing fixed. Behaviour must stay exactly as it is: the same size limit handling, the same error messages and the same sharing rules.

Right now `ReadFileBytes` does nothing except call `ReadWhole(AFileName, ALimit, FILE_SHARE_READ)`. `ReadWhole` lives in the anonymous namespace, after `CheckRegularOrAbsent`. It opens the file with `CreateFileW` using `GENERIC_READ`, the share mode it is given, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. If the handle is invalid it fails with "Не удаётся открыть файл". It then reads in chunks, adding each chunk's count to `done`, until it has the whole file, and returns the bytes. The anonymous namespace closes only after `ReadWhole`, and the public `ReplaceFileContent`, `SetFileWriteLimit` and `ReadFileBytes` follow it.

The problem is the indirection, not the behaviour. The `AShare` parameter takes exactly one value from its one caller. A reader has to jump to the helper to learn what the public function does. The parameter also invites a later caller to pass looser sharing without anyone deciding that on purpose. Before I drop it I need to search the project for any other call to `ReadWhole`, for example from `ReadAppendedFile` further down. As far as I can tell there are none, and if I am wrong the build will fail and tell me.

One option is to keep `ReadWhole` and just remove the parameter, which would leave a private function that only renames the public one. Another is to leave everything and document the parameter. I prefer to put the body straight into `ReadFileBytes` and write `FILE_SHARE_READ` into the `CreateFileW` call. There is then one function, and it states its sharing rule where it opens the file. As part of this, the anonymous namespace closes right after `CheckRegularOrAbsent`. `ReplaceFileContent` and `SetFileWriteLimit` move up above the read function, but their bodies do not change, and all three public functions stay outside the namespace.

Behaviour should not change at all. The open flags, the error text, the `ALimit` handling and the read loop all move over untouched. A file that is missing, is too large, or is held open by another process in a way that conflicts with read-only sharing should fail exactly as it does today. The helpers it uses, such as `THandle`, `Wide` and `Fail`, are still declared before the read function, so the order of the file still works. The header for the public functions should not need any edit. I only need to confirm that nothing else depended on the old helper's name.

The tests should lock down the existing contract. Reading an existing file returns its exact bytes, including an empty file. A limit smaller than the file is enforced the same way as before. A missing file raises the open error. A file that another handle holds open for writing cannot be read, while a file held open only for reading can. That last pair keeps the sharing mode from changing by accident.